Copying control-creation options relies on a hand-maintained field-by-field copy that copies the base part twice and goes stale whenever someone adds a field. Copies should always carry every option, base and derived, with no extra upkeep.

Today the PVMControlCreationOptions copy constructor copy-constructs PVMControlCreationOptionsBase, default-constructs the members, and then calls operator=. That operator assigns the base a second time and copies kind, text, allowedCharacters, maximumLength, eventCallback and selectAll one by one. Nothing here needs custom handling, since it is a plain memberwise copy with a self-assignment guard. Its only effects are the redundant base copy and the risk that a new member gets silently skipped.

I'm deleting both definitions and letting the compiler generate the copy operations. They then follow whatever members the struct has. The declarations in the header have to go too, or be marked defaulted; otherwise the link fails. I should confirm each member type, especially whatever type eventCallback has, is copyable on its own, and that no caller relies on these being out-of-line. A test should copy-construct and copy-assign a fully populated options object, then check that every base and derived field matches, self-assignment included.